Pressing F1, or choosing the help contents, never shows any help. The program points at a WinHelp file, Vorelim.hlp, and hands it to the desktop. On Linux nothing opens that kind of file, so the user only gets a warning that no program on the computer opens files of this type. We now have an HTML manual with a contents page and linked pages. Help should show that manual inside the program, in the installed layout and from a build tree alike, with links working between pages. A clear warning should still appear when the manual is missing.

Today `HelpViewer::FileName()` is "Vorelim.hlp". `DefaultHelpFile()` finds its folder through `HelpFolder`, which tries three places in order. First is `VORELIM_DATA_DIR`, which defaults to "/usr/local/share/vorelim", if it is a directory. Next is "../share/vorelim" beside the program, if it exists. Last is the program's own folder. `ShowContents` first asks `HelpFileError` whether the file is a readable regular file, and names it in a warning if not. It then hands a file URL to `launcher_`, which by default is `QDesktopServices::openUrl`. When that returns false, the user sees the "Nenhum programa deste computador abre arquivos deste tipo" warning. For a .hlp file on Linux that is the usual result, so help is in practice unusable.

The fix has two parts. The target becomes the manual's contents page, "index.html", in a manual folder. The page is shown in a help window the program owns, not passed to the desktop. I could keep the injected `Launcher` and simply feed it the HTML page. That would depend on whatever browser the desktop picks, and links between pages would leave our control. Inside the program the manual's links and buttons can be tested directly, and the window can belong to the owner widget. So `ShowContents` hands the URL to `vorelim::HelpWindowOf(owner)`, and the launcher, `SetLauncher`, `OpenWithDesktop` and the `QDesktopServices` include all go. The constructor takes only the help file. Once the window is asked to show the page, nothing can fail in the way the launcher could, so the second warning disappears. The missing-file check and its warning stay exactly as they are.

I am also dropping the three-way folder search. The build will lay the manual out at the same place relative to the program as the install does. So a single relative path, `VORELIM_MANUAL_FROM_PROGRAM` with a default of "../share/vorelim/manual", resolved against `applicationDirPath()`, covers both cases. `ContentsPageFor(program_folder)` builds that path and runs it through `QDir::cleanPath`, so the ".." segments do not reach the warning text or the URL. A fixed data directory would also be wrong for a relocated install. The old fallback to the program folder is no longer needed, because a missing manual is reported by name either way.

Other things change with this. The header loses `HelpFolder`, the `Launcher` type and `SetLauncher`, and gains `ContentsPageFor`. `kHelpFilePath` becomes "/usr/share/vorelim/manual/index.html", and the application test that checks it must follow. The comment in main should describe the manual's contents page. The build has to install the manual and define the macro, and the tests need the manual's source folder. I still need to check what `HelpWindowOf` does with a null owner, since the old tests passed `nullptr` and I want that path to stay harmless.

The tests should pin down several things. A missing index.html gives one warning that names the native path and "não foi encontrado", and opens no window. A present page returns true and opens exactly one help window under the owner, showing that file's URL. A second request probably reuses that window rather than stacking new ones. Clicking a link on a real manual page moves to the linked page. `ContentsPageFor` should also get a case of its own, returning a clean absolute path ending in index.html.